Writing an INI file today can fail half-way, and a value with a line break or NUL silently corrupts the file. Failures must leave the old file intact and be refused with a clear German reason. Errno values must also map onto error codes that callers can tell apart.

Right now `IoError::codeFromErrno` maps EPERM, EROFS and ELOOP to 5 and ENOSPC and EDQUOT to 101. Every other errno is passed through unchanged, so a raw errno can collide with one of the Windows-style codes we report. Errno 5 is EIO on Linux, and it would read as access denied. The new write path makes this worse. It can now end on EISDIR when the target is a directory, on EFBIG when a file size limit is hit, and perhaps on EEXIST. So I give those three explicit codes: EISDIR counts as access denied (5), EFBIG counts as disk full (101), and EEXIST becomes 183, the code Windows uses for a name that is taken. Any remaining errno gets shifted by a base offset, `kSystemErrorBase`, so it can no longer land on a real code. That constant still needs to be defined wherever the header declares the class.

`WriteError` today only says that the path cannot be written. `writeString` needs to say why it rejects a section, key or value that contains CR, LF or NUL. So the constructor takes an optional reason and appends it after a colon. An empty reason keeps the old text exactly, and the existing tests that compare the plain message must still pass. The tests should check three things: the full-disk and size-limit cases leave the old bytes and no temp file behind, the line-break case is refused with the appended reason, and the file mode survives replacement.